The transfer fuzzer spends most of each input on setup and whole-store checks rather than on the request it is exercising. Every input builds and tears down a fresh rig and firmware. Every request allocates a new guarded caller buffer. After each request the entire store, up to 64 blocks, is compared with the model, even when the request touched a single block. Per-byte loops in the read and write checks make this worse. I want each input's cost to scale with what it asks for, so the fuzzer runs many more executions per second. Every divergence it catches today must still abort.

Today LLVMFuzzerTestOneInput constructs a TransferRun, which owns its own DiskIoRig sized to the chosen block size and count. The store is filled by running an LCG over every byte from a seed the input supplies. Each Request builds a fresh GuardedBuffer and a fresh Sent vector. The checks do `Device_.Bytes() == Model_` after almost every request: on the rejected path, in CheckRead, and in CheckWrite's success path. A failed write copies the whole store back into Model_. CheckRead walks a failed read byte by byte, and CheckWrite finds the written prefix with a byte loop. All of this is linear in the store size or in fresh allocations. The rig's firmware also logs calls and mallocs a bounce buffer per request, so every input repeats the page faults.

I want to keep one rig alive for the process. I'll hold it, the guarded buffer, the model and the sent copy in a struct created once behind a leaked static pointer, so the firmware never gets torn down. Each input then calls Rig.Reset(BlockSize, Blocks), which resets the device, restores the MediaId of 7, and clears the call log and failures. GuardedBuffer gains a Reshape that reuses its storage when the storage is large enough. It has to poison the whole allocated capacity under ASan, not just the guarded extent. The firmware gets ReuseFreedMemory so bounce buffers of the same raw size come back from a small spare list and stay poisoned while spare. I turn off call logging for this rig. The fuzzer only uses CallCount, but whether the counts survive with logging off still needs a check in the firmware. The shared REQUIRE macro moves to a common header. Instead of an LCG pass per input, I take the store as a slice of one precomputed pattern at an input-chosen offset modulo 2^16. That is a single memcpy and still varies the contents.

The bigger saving is comparing only what a request can have changed. CheckTransfers already requires every transfer to be whole blocks inside the request's block range. If I also require that a read issues no write transfers, then only a write can change the store, and only within [floor(Offset/BS)*BS, ceil((Offset+Size)/BS)*BS) clipped to the store. CheckWrite then compares just that block span: whole on success, and in three pieces on failure (before From, after To, and the unwritten tail of the request). It updates Model_ only over [From, To). The rejected path and CheckRead drop their whole-store comparisons, because no transfer happened, or only reads did. To keep a safety net against anything I reasoned wrongly about, such as the device writing outside what it records, a Finish at the end of the input compares the full store once.

The per-byte loops become chunked memcmp. I'll add a CommonPrefix helper that skips 64-byte chunks before going bytewise. CheckRead's failed path tests each 64-byte chunk against all-fill or against the model, and falls back to per-byte checks only for a mixed chunk. In the guarded buffer, GuardsIntact uses a memcmp of the range against itself shifted by one instead of a loop.

There are edge cases to watch. Requests can extend past the store, so every bound goes through a clamp to the store size, in Wide arithmetic since Offset+Size can overflow 64 bits. When From equals To the prefix and memcpy are skipped. In the chunked read check, a chunk that only partly lies in the store must not be memcmp'd against the model beyond its end, hence the InStore test before the model compare. Reused memory must not let state leak between inputs. The model is reassigned from the freshly filled store, and the buffer is re-laid with its fill every request.

A test should show that injecting a write outside the request's blocks is still caught, by the per-request span check or by Finish. A read that records a write transfer must abort. The fuzzer must give identical verdicts on the existing corpus before and after, in particular the failed-write prefix and partial-read cases.